The edit and the combo box each carry their own copy of the input-method handling for filtered rules (number, decimal, date). Because the logic is duplicated, the two controls can drift apart. Committed characters should go through the same rule in one shared place, with the control's normal handling for everything else.

Right now TMyEdit::inputMethodEvent and TMyComboBox::inputMethodEvent repeat the same steps. If there is no commit string, or FiltersKeys says the rule filters nothing, the event goes straight to the base handler. Otherwise a new QInputMethodEvent holding only the pre-edit string and attributes goes to the base handler, TypeCommitted pushes each committed char through FilterTypedChar, and the original event is accepted. The combo also checks for a missing lineEdit(), and the edit does not need to. I want that whole flow in EditRules as one InputMethod function, which takes the event, the edit and the rule, plus the base handler as a std::function, because each control's base class differs (QLineEdit vs QComboBox). Folding the null-edit check in keeps both callers down to a one-line call. TypeCommitted then has no other caller here, so I replace it and update the header declaration and forward-declare QInputMethodEvent.

A test should pin that a digit commit under chNumber is inserted while letters are refused. The pre-edit text must still reach the base handler. Under a non-filtering rule, or with a null edit, the event must pass through untouched.